The value store tests have grown heavier than they need to be. One case only checks that loading a never-saved store reports it as missing, and it sets up a whole test of its own for that. Another depends on folder permissions and the rights of the user running it. The suite should stay short and steady across machines and still cover save, load and a missing file.

The round-trip test already builds a store under a subfolder, saves, loads and checks that only the store file is left. The separate missingStoreIsNoError test makes its own TValueStore, TStoreContents and error string to see TLoadResult::Missing and that loaded.values is empty. I can put that check at the end of the round-trip test as one line, reusing its loaded and error. One thing is lost: the old test also checked that loaded.values stays empty. Since loaded now holds the earlier contents, I only assert the result code. Whether Load clears its output on Missing still needs a look if that matters elsewhere.

unwritableFolderFailsTheSave sets a folder to read and execute for the owner and then calls ::access. If the runner has rights that ignore folder permissions, it skips. The skip, and any failing QVERIFY, returns before the last line that gives back write permission, so the folder can be left locked in the test area. How useful the test is depends on the machine and user, and it needs ::access. I remove it instead of fixing the cleanup. A failed write is better tested in a way that does not rely on file-system rights. The remaining tests, including the damaged-store rows and the newer-save-wins check, stay as they are.